Every lookup that passes the key filter still opens a connection, runs a query against the database file and decodes the stored value, even when the same entry was read a moment earlier. For workloads that hit a few keys over and over, this repeated file work is wasted. Entries read lately should be answered from memory. The memory spent on them should be a setting of the store's options, with 0 turning this off. A held entry must never outlive a deletion, an overwrite or the file being replaced under the store.

Today `Store::get` checks `keys().may_hold(key)` and then always takes a connection, runs `Sql::Get` and decodes the column. `Database` owns the `KeyIndex` and the row count, and it already handles two events: `follow_path` switches to a new file when the path changes under it, and `deleted` removes keys from the index. I plan to add a size-bounded set of decoded entries to `Database` next to `keys_`, built from a byte budget that comes down through `Database::open` and the constructor. `Database` is the right owner because it already sees each event that makes a held entry stale, and any `Store` built on it uses the same set.

Stale entries are where this can go wrong. In `deleted`, each key should be dropped from the held set as it leaves `keys_`. In `follow_path`, everything held belongs to the old file, so I clear it right after `keys_.assign`. That is not enough on its own: a reader may have started its query on the old file before the switch and could put an old entry back after the first clear. So I clear again after `generation_` is bumped, once the connections have changed over. Writes have the same kind of race. A reader can fetch the old value and store it after the write commits. To cover this, the reader takes a stamp for the key before its query, and `write_values` marks the key as changing before `commit` and as changed after it. The held set then turns away any entry whose stamp is older than the latest change to that key.

The byte budget defaults to a constant in `open`, in the constructor and in `StoreOptions`. A test that counts file reads, such as the one where the write-ahead log must stay bounded, has to pass 0 so that every lookup still reads the file. A test should pin down that an entry read before the file is replaced is not served after the store follows the new file. Tests should also show that deleted or overwritten keys never come back from memory.